Trace verbosity in the calculation functions is set by small integer constants defined separately in each source file. The same kind of message ends up at different levels depending on which file emits it. Callers need one consistent meaning per trace level so that choosing a verbosity gives predictable output across all functions.

In this file an anonymous-namespace constant, outsideNoteLevel = 3, controls the trace level for the messages FALevels and TALevels emit when the time period falls beyond FinishLevel or before StartLevels and the result is zero. Other files each keep their own local levels. Some use noteLevel = 3 and others noteLevel = 2, while steppedAmount uses periodNoteLevel for the same "lies outside" message. Several also use a shared resultLevel. So the mapping from message kind to level depends on which file a function lives in. I'll replace the local constants with shared named levels: stepTraceLevel for step and outside notes, noteTraceLevel for interpolation notes, and resultTraceLevel for results.

The outside notes here are the same kind of message as steppedAmount's, so they take stepTraceLevel. Whether that value still equals 3 needs a check where the shared levels are defined. If it differs, the output at a given verbosity changes, and the zero result must stay unaffected either way. A test should check that both zero-result notes appear exactly at the step level and not below it.